The window dump only reports widget geometry, menus, grid columns and visible rows. A checker built on it cannot tell whether a grid scrolls sideways, which field is current, or whether cell text is cut off. It also cannot read the texts a user actually sees. The dump should report all of these so layout and wording problems can be caught automatically.

Right now the dump writes a grid line carrying only the grid's name, its row count and the current row. After that come column and row lines with positions. Nothing records whether the grid needs a horizontal scroll bar, which field holds focus, or what each visible cell shows. So a too-narrow column that truncates its content passes unnoticed. The same is true of window texts: titles, widget labels, tool tips, group titles and list or tree contents never appear. That means spelling or translation checks have nothing to read.

I'll extend the grid line with a scrolls flag (1 when a horizontal scroll bar is present) and the current field. I'll add cell lines for the rows already dumped, each with a whole flag that is 1 when the text fits uncut. I'll also add text lines naming the widget, or falling back to its class when it has no name. Lists and trees are capped at their column titles and first 50 rows, which keeps output bounded. Consumers parsing the grid line must be updated for the extra fields. Tests should pin down the truncation flag, the scroll flag and the unnamed-widget fallback.